The simulated board writes its own trace lines for firmware loads and vendor IO requests, formatting them separately from the tracing wrapper used around real boards. The two copies can drift apart, and then a trace captured against hardware no longer compares cleanly with one from the simulator. I want both to produce byte-for-byte the same trace text for the same call, so traces from either source can be diffed or replayed reliably.

Right now SimulatedBoard::VendorIORequest builds its trace line inline. It writes the request number, the value and index as 0x-prefixed eight-digit uppercase hex through a local hex8 helper, then direction, length and "-> status". When the status is 0 and the direction is kDirectionIn, it appends each of the first length bytes of buffer as " %02X". LoadFirmWare traces "LoadFirmWare \"file\" -> status" using its own string. The link-side tracer probably has equivalent formatting of its own, and keeping two hand-written copies in step is exactly how the formats end up diverging. I could copy the simulator's format over to the tracer, but that still leaves two copies. So I'll move the formatting into shared functions declared in link/TracingBoard.h and have both sides call them. That removes hex8 and the cinttypes include here.

I have to keep the details the same: the byte dump only appears for successful inbound requests, the hex stays padded uppercase, and the firmware line quotes the path. That line will now use path directly rather than the local file string, so I should check whether file is exactly the path. I'll keep the trace_ guard so no string gets built when tracing is off. A test should send the same firmware load and the same IN and OUT requests, both successful and failing, through the simulator and through the tracing wrapper, and check that the lines match exactly, including the byte dump.